When the demultiplexer decides that a video or audio stream looks scrambled, it stops processing or drops that stream and logs a warning. The job still reports a clean result, so a truncated output looks like a successful one. The job should report a data-error outcome instead.

In CMpegTsDemux::assembleVideo, a channel whose BufferFill() goes past kScrambledVideoFill without a sequence header logs "MPEG video stream seems to be (partly) scrambled!!!" and returns Step::Stop. From there on nothing else of the recording is demultiplexed, yet m_dataErrors stays unchanged. Probably the job result is derived from that counter, so the run comes out as clean. assembleAudio has the same gap. After its scrambled message it empties the buffer and sets m_dropPid, so that stream is left out for the rest of the file, and no error is counted. I want to increment m_dataErrors at both points. That reuses the existing path that already turns errors into a warning result, so I don't need a new result kind or a separate flag.

For the test, I need video that produces no sequence header within the fill limit. I can get that by encoding with a very long GOP (-g 1000) at a constant 8 Mbit/s for 8 seconds, which should produce roughly 8 MB of video after the first header. The test should assert that the job returns JobResult::DoneWithWarnings and that the scrambled message for PID 0x0100 is logged. It closes the model first so it starts from a fresh recording.